When a client hangs up partway through a file-backed transfer, the server can raise SIGPIPE in the process that hosts it, and that can kill the whole host program. A client disconnecting mid-transfer should just end that transfer: sending should fail and be reported as a failure, and the host process should keep running.

Today sendBytes sends a file-backed range with sendfile from readFd_ to fd_, starting at offset_, and stops at the first return of zero or less. sendfile has no flags argument, so it cannot pass MSG_NOSIGNAL. When the peer has closed the socket, the write part raises SIGPIPE. The in-memory path already goes through sendRaw, and that path probably sends with MSG_NOSIGNAL, though I still need to confirm it. I'd rather not ignore SIGPIPE for the whole process, because the server runs inside someone else's program and process-wide signal state belongs to them.

So I'll read with pread into a buffer of at most 64 KiB (smaller if n is smaller), hand each chunk to sendRaw, and advance the offset by what was read. pread can be interrupted by a signal, so EINTR means retry. A short read of zero (end of file) or any other error returns false, and so does a failed sendRaw. sys/sendfile.h is no longer needed, and errno needs cerrno. A good test is a client that closes while a large file is mid-send: the host process must survive and the send must report failure.